The series check that runs before the first event file is written, to confirm every file can be replaced and the disk has room, asks its own separate object about the file system. That object reaches run_sequence through a second overload. Everything else in the run reaches the disk through the record I/O's units. So a test or caller that stands in a different disk, such as one with only 40 KiB free, changes what the check sees but not what the run does. I want one file-system seam for the whole run, supplied when the record I/O is built, and a single run_sequence entry point.

Today check_series takes a SeriesQuestions alongside the RecordIo and the run data. It asks that object may_write for each event file path of the series with WriteWay::kReplaced, and free_space for the event directory. run_sequence(io, strict) only forwards to an overload that builds a default SeriesQuestions. That overload captures the questions by reference in the run lambda and passes them down to check_series. Meanwhile the paths come from io.units().path_of, and the rest of the run writes through the units.

The cause of the trouble is two separate views of the disk. The check's view can be faked independently of the one the run actually uses. A test can make the check believe something the writes will never meet. A caller also has to know about an overload that exists only to thread this object through. Since the units already own the paths, the natural place to ask about the disk is the file system the units hold. So check_series should take it from io.units().files(), and SeriesQuestions and the extra overload should go away. I could keep the overload and only change its type, but that still leaves a second way in. It is better for the one file system to be chosen where RecordIo is constructed. That is also why main_program now takes the file system and hands it to RecordIo.

Inside check_series the local vector of event file names has been called files. That clashes with the file system reference, so I am renaming the vector to names and using names.size() in both the room arithmetic and the failure message. The behaviour itself must not move. A may_write error still records the name in data.fln[recordio::kFileUnit] and goes through eventfile::abort_on_open_failure. A free_space error still throws IoFailure built with describe_error. The needed room stays (new_files plus one if replacing) times kEventFileRoom, plus names.size() times kListLineRoom, plus kRoomMargin. The interface's methods are not const, so the fake in the tests overrides free_space without const and the instances are no longer const.

Around it, the header drops the series_guard include and the second declaration, and this file includes series_guard.h itself now. The platform sources turn the free functions may_write and free_space into members of the system implementation. In main_program, the is_directory check on the event directory now sits inside a handler for IoFailure. It probably needs that because the query now goes through the injected file system, which can fail. I still need to check other callers of the old overload and of the free functions.

The series test should build its own RecordIo on a temporary directory with either the system file system or the 40 KiB fake. It should call run_sequence(io) for both real and dry runs. It should pin the exit status, the exact error stream, the ending of the transcript, and that a snapshot of the event directory, or of the whole work directory on a dry run, is unchanged. That last point proves nothing is touched when any file of the series would fail.